When a firmware update runs into trouble, the updater quietly retries, up to twenty times with a three-second pause between tries. The user sees none of this. They don't learn which attempt is running, why the last one failed, or when the next one begins. When the updater finally gives up, there is no clear final message. The front end should be able to show a short line for each failed attempt, for example "Attempt 2 of 20 failed: the checksum did not match. Trying again in 3 s.", and should also be told when an erase has left the adapter without working firmware.

Today the attempt limit and the pause sit as private constants in an anonymous namespace in the updater's source file, and RunAttempts loops over a step without telling anyone. ProgramFlash logs its failures through log_.LogLine ("Fail on EN_FLASH_WR_1", "Fail to erase flash block", "Fail to verify flash"), but that is only the message log. The view gets progress ticks and the flash-span begin and end, and nothing about attempts. So a silent retry after a checksum mismatch looks the same to the user as a hang.

I want the updater itself to produce a structured account that any view can render. I'll move kMaxAttempts and kAttemptPauseMs into the header so the event can default its "of" field to the real limit. I'll add an AttemptFailure enum for the distinct reasons: no boot answer, unreadable identity page, refused unlock or erase, write failure, checksum mismatch, identity read back wrong, and lost port. Then an AttemptEvent with kinds kBegins, kFailed, kVerified and kGaveUp, carrying the attempt number, the reason, the pause before the next try, and whether an erase has happened. A hook, set_attempts, mirrors set_progress and set_flash_span, and the MainDialog forwards events to a new virtual MainView::ReportAttempt. The text lives in free functions, AttemptFailureWords and AttemptLine, so every front end words it the same way. I'd rather do that than pass preformatted strings, because a window may want the reason or the erased flag on its own.

For the reason, I'll keep a failure_ member that each stage sets before it starts. ProgramFlash sets kEraseRefused before the status and unlock exchanges, kWriteFailed before the page writes, and kChecksumMismatch before the verify. Whichever stage returns false then leaves the right value behind without threading a reason through every return. erased_ is set just before the first erase block goes out, since that is the point where the adapter may be left without firmware. attempt_ records which try is running. To tell a lost port apart from a silent adapter, Link needs write_failed(), which Exchange clears on entry and sets when SendFrame returns nothing. The loop can then report kPortLost in that case. EnterBootMode and the identity read still need their own failure_ settings, and I'll check those paths in RunAttempts.

Edge cases. The last failure must carry pause_ms of 0 so its line ends at "did not match." with no "Trying again". The pause is rounded up to whole seconds. AttemptLine returns an empty string for kBegins and kVerified. Tests should pin down the exact wording for a middle failure and for the last one, the order of events (begins, failed… , gave up, or begins then verified), the reason chosen when each stage fails, erased going true only after an erase is sent, and a write error being reported as kPortLost.